Authorisation requests from remote devices are only a list of pending (service, device) pairs. The user's answer is ignored: answering just removes the entry. Nothing happens when a request goes unanswered, and a reset drops requests without settling them. Requests should be tracked properly. The allow/deny answer should count, unanswered requests should time out, and a reset should refuse pending requests. This would let file pushes from devices wait on the user's decision.

Today the RequestAuthorization device event pushes a {service, device} pair onto World::authorizations and emits authorization_request_ind itself. In the security area, authorizationResponse searches that vector with std::find_if and erases the match. If nothing matches it returns kResultFailed. The third argument, the answer, is never read. Because the data lives in World, a scenario reset can only throw it away. Nobody can wait on a request either, which an incoming push needs before it goes ahead.

I am moving the requests out of World into an Authorizations object that Service owns. Service exposes it through authorizations(), and it is constructed after the dispatcher and before transfers. The device event calls ask(serviceHandle, device), which presumably also emits the indication. authorizationResponse takes that object and calls answer(service, device, answer). A true result gives kResultOk and a false one gives kResultFailed, so an unasked request still fails. This also lets me drop <algorithm> from this file. An authorizationTimeoutMs setting goes into Timing, and reset has to refuse any request that is still waited for. Tests should check these cases: an answer with no matching request gives kResultFailed. A matching answer gives kResultOk, and a second identical answer fails again. The answer value reaches whoever waits on the request. A timeout and a reset each settle a pending request as refused.